tarnwick-bench now takes parameter options (--set, --sweep, --fit with --vary, --merge, --plot), and two things about them are not yet guaranteed. A mistyped argument should stop the bench before it drives anything: a non-zero status, nothing on stdout, and one stderr line that names the argument and says what is wrong with it. The README also shows a power-sweep chart of the shipped roadster with the command that draws it. That chart must stay exactly what the bench produces, as the README fleet table already does, so the docs cannot quietly drift from the tool.

The bench test file checks that the README fleet table matches `--table` output, but it has nothing on the new options. Those options take field names, ranges and file names from the user, and a sweep or fit may run many drives. If a bad field name or an empty range only shows up partway through, the user has waited for nothing and may be left with half a CSV. So the rule I want to test is that arguments are checked before any drive. For sweeps and vary ranges that means checking a field name without setting anything, which is why the lookup behind setVehicleField is exposed as findNumberField. Its "is not a vehicle field" message then reaches the user unchanged.

I test errors as a table of cases, one bench run each. Every run must exit non-zero, leave out.csv empty, write exactly one newline to stderr, and contain the expected fragment. The fragments pin the wording users will see. One is an out-of-range `--set`, prefixed with the option and field and followed by the field's own range text. Others are an unknown field, a zero step count that mentions STEPS, a bad `--vary` spec quoted back in full, and an unreadable `--merge` file. The one-line check matters because sweeps log from worker threads. The log write now holds a mutex so lines never interleave, but stderr still has to carry a single line.

For the chart, I could hard-code the sweep arguments in the test, but then the README command and the test could disagree. Instead the README marks the command in an HTML comment, `<!-- sweep chart: tarnwick-bench … -->`, and the test reads the arguments from there. It requires them to contain `--plot docs/roadster_power_sweep.svg` and runs them in a scratch directory. That directory has Data/Cars symlinked from RUN_DIR and an empty docs folder. The test then compares the SVG byte for byte with the committed one. The failure message tells the maintainer to run the README's command in build/run and copy the plot. The test also checks that the CSV on stdout has 12 newlines, so the sweep's row count is pinned as well.

A byte-for-byte comparison only works if the sweep is deterministic even when it is spread across threads. The existing every-run-is-the-same test backs that. I extend it so that a run limited to braking gives the same top speed and braking distance and leaves the turning and skid-pad figures unreached. Sweeps can then probably skip the tests they do not chart without changing the figures they do.